Undo currently reaches back only one run, and folder renames and batch runs cannot be taken back at all. Users want undo to cover the newest run of any kind, plus a way to see a list of past runs and take back an older one, not just the last.

Today the main window keeps one exec::CUndoList in m_undo, and RefreshControlStates reads m_undo.available straight off it to enable the undo button. Because Run fills that single list, only the last run can be undone, and a folder rename or a batch leaves nothing to undo. I am replacing the member with a run history, and UndoAvailable becomes true when the history has a newest entry. RefreshControlStates has to call UndoAvailable() rather than touch the old field, which no longer exists. Putting the rule behind one accessor keeps the button and the tests reading the same answer.

The history list opens from a 履歴… item in the selection pane's context menu. That pane emits HistoryRequested, so ConnectParts has to route that signal to ShowHistory next to BatchRequested. The tests should pin down four things. Folders can be undone after a rename. A batch leaves undo enabled. The dialog lists runs newest first. Choosing the second row takes back that older run.